The study-file code can only load into the open study and save from it, and it opens its own progress window while doing so. Tools and screens that just want to look at a file have to replace the open study to do it, and a failed load only says "false", with no reason. I want to read a study file into a value of its own and write such a value back, without touching the open study. A refused file should say why: unreadable, not a study, or malformed. The file layer should report progress without showing anything, so windows can decide how to display it.

Right now LoadStudy reads the bytes, runs a first pass over the head and the table's shape, then builds a fresh TextTable and a PictureStaging. Only if the whole body reads does it commit the pictures and move the table into StudyTable. SaveStudy encodes StudyTable and replaces the file under "Data". Both take showProgress and parentWindow, and a local FileProgressWindow opens a ProgressWindow with a captioned text from ui::Text. It publishes itself through the global gFileProgressWindow so that UpdateFileProgress can reach it. So the file layer is tied to one global study and to the UI, and every refusal collapses into a bare false.

My plan is to split reading from installing. ReadStudy will return a Study value (table plus pictures) with a StudyReadError, and take options: whether to decode pictures, a FileProgress, and a bodyStarts callback. RunFirstPass will return its reason alongside the optional pass. An empty file, a bad first byte or a bad type byte is NotAStudy. A head cut short or a shape that cannot hold is Malformed, and so is a body read that fails or damaged pictures. A file that cannot be read at all is Unreadable. LoadOpenStudy is then just ReadStudy followed by InstallStudy. On the write side, WriteStudy encodes a Study with its own pictures through PictureWriting, SaveOpenStudy encodes StudyTable, and both share the name check and WriteStudyBytes.

I could have kept the window here and only added a value-returning reader beside LoadStudy. But then two load paths would diverge, and the studyfile layer would still depend on the language and window code. The new app-level tests use app::LoadStudy, app::SaveStudy, app::UpdateFileProgress and app::ProgressWindowNumber, so the window and the old signatures move up into the app layer. This file keeps only FileProgress. The bodyStarts callback exists for one reason. Today the window is constructed only after the first pass succeeds, so a file refused on its head never flashes a window. A callback fired just before the body is read keeps that behaviour without the reader knowing about windows.

There are edge cases to keep straight. ReadStudy must leave the open study alone whether it succeeds or not, which the value-based design gives naturally. With decodePictures false, no picture is made, but the hasImage and imageSlot cells should still come out as a decoded read sets them, so PictureReading has to honour that flag. The name check, now public as IsSavableStudyName, must run before any encoding in both WriteStudy and SaveOpenStudy, so a bad name never creates "Data". An encode that fails leaves the existing file in place because WriteStudyBytes returns before touching the folder.

Callers need updating. The study-dump tool should call ReadStudy and print from the returned table rather than StudyTable. Its image loop probably needs to look at study.pictures instead of global image numbers, and I still need to check that. Every caller of LoadStudy or SaveStudy must move to the app-layer wrappers, and the header comment has to describe the new split. The removed progress_window include and UpdateFileProgress must find their new home in the app layer, and I still need to check that nothing else includes the old path.

The tests should pin several things down. A refused file reports the right StudyReadError for each cause and does not call bodyStarts. A successful ReadStudy leaves StudyTable as it was. A read without decoding sets the picture cells like a decoded one. WriteStudy saves a value's own pictures, not the open study's. At the app level, the window shows only when asked, and the parent is enabled again after both success and refusal.